The Discord IPC code keeps its own handle wrappers, such as the pipe owner it declares, while the project already has a shared set of owning Windows handle types. The discord-peer test tool has yet another copy for events and tokens. On top of that, the header that exposes the pipe read/write/open calls is named as if it were only test access, though the benchmark uses it too. The frame-reading loop is also copied between the benchmark and the peer tests. We want one set of handle owners, an honestly named pipe seam, and no duplicated blocking frame reader.

Right now the connection code holds its pipe in `discord::UniquePipe`, from the discord-local win_handles header. It includes both that header and `util/win_handles.h`. It also pulls `discord_ipc_testing.h` to get `discord::PipeIo` and `DefaultPipeIo()`, which route `create_file` and the reads and writes. `OpenDiscordPipe` tries each of the `kPipeCount` pipes once, in order, through `g_io.create_file`, and wraps the first handle that is not `INVALID_HANDLE_VALUE`. `UpdateDiscordPresence` keeps that owner alive until the update succeeds, so a failure or an exception closes the pipe. `g_connection` keeps the pipe for the life of the process.

The plan is to switch every pipe owner to `tw::UniqueFile` from `util/win_handles.h`. That fits a handle whose invalid value is `INVALID_HANDLE_VALUE`, as `CreateFileW` returns. It is also a different type from `tw::UniqueKernelHandle`, which the peer switches to for events and tokens that use null as invalid. Mixing those two up is the real risk, so I want the two kinds of sentinel kept apart rather than one generic owner for both.

The seam header gets renamed to `pipe_io_seam.h` because the latency benchmark times phases through it, so "testing" misleads. The `using` alias and the duplicate include go away.

The other callers need the same treatment: the discord IPC tests, the benchmark, the peer and its tests. In those, the two hand-written blocking readers collapse into `discord_peer::ReadFrameBlocking`. The benchmark's run path also needs a look after the move.

Behaviour must stay identical, so the existing suite is the check. The tests that matter pin down that no pipe is found when none is open, that a pipe is closed on every failure path, and that the peer's split-frame and echo tests still pass through the shared reader.